The installer has several faults in how it starts and runs an install. If its own payload cannot be read, it reports an error and then shows the wizard anyway. If the user types a folder ending in "\", files, links and the installer record get paths with a doubled backslash. A second run in the same window prefixes the icon path twice. A failed run does not restore the desktop and group links or the registry values it overwrote. It also says only that "something" could not be removed. An install made after an uninstall in the same window writes no record. All of these should behave correctly.

Today FormCreate opens the program file and calls archive::ReadPayloadInfo with nothing around it. An exception ends FormCreate and is shown by the application, and the window is made all the same. The user then gets a wizard with no usable payload, and "Installa" only reports the damage later. The archive component can probably also report a bad trailer or file list through its OnError box instead of throwing. I want both routes to count as "unreadable". For the duration of the read I will hook BackupFile1->OnError to set a local flag, and clear it on scope exit. Any exception will also set FPayloadUnreadable. FormCreate then returns early, and the constructor shows kDamagedInstallerMessage and throws EAbort inside its existing try, whose catch resets Form1. That way no wizard appears, no card is mailed and nothing else is done. The hook also keeps the component's own error box from showing on top of mine.

The destination comes straight from LabelDir->Caption(). FormClose, Button1Click and BackupFile1RestoreFile each glue "\" and a name onto it. A caption of "c:\nuova\cartella\" therefore yields "…cartella\\velto.exe" in the record and the links. I will compute the folder once in Button1Click as FDestination, with trailing backslashes stripped, and join names through PathInFolder everywhere. The full-path check will run on FDestination, while the error message still quotes what the user typed. A drive root is the edge case: "c:\" must give "c:\velto.exe", and several trailing backslashes must collapse the same way.

The icon path is rewritten in place on the TMyShortCut component. Each matching entry, or each later run, prefixes a path that is already full. I will keep the name as stored in a map keyed by shortcut, filled with try_emplace on first use, and build the icon path from that name every time. An empty name stays empty.

Rollback today only knows about files and folders. CreateLink, however, overwrites link files and registry rows, and a failed run leaves them changed. TMyShortCut will need to report what CreateLink would write: LinkFiles and RegistryRows. The journal will note those before the link is made, which means it needs the registry, so FJournal is built with &Services.Registry. CreateLink can throw when a registry value cannot be written. The archive component would then end the run silently, so I will show e.what() and rethrow so the run fails and is undone. When Rollback cannot restore everything, the warning will list FJournal.NotPutBack() one item per line. kRollbackIncompleteMessage is reworded to end with a colon for that list.

FUninstalled stays true after "Disinstalla". An install in the same window then skips the post-install commands and the record at close. Setting it back to false once the install succeeds fixes that. Separately, the entry point should refuse a second concurrent instance, since two runs would overwrite each other's files and entries.

Tests should pin down several things. The trailing-backslash cases, including the root, must give the same path for the restored file, the RootDir record, the desktop link target and the "Exec" value. Two matching entries must both get Dest("search.ico"). An install after an uninstall must start the commands and write the record. An unreadable payload must show the damaged message and throw EAbort with no wizard. A failed run must put back the links and registry rows that existed before it.